The same two small helpers, a descriptor holder that closes on every exit and a write loop that retries interrupted and short writes, are copied into several update and file-replacement sources. The FTP transfer code has no holder at all and closes its descriptor by hand on each early return. The copies already differ slightly in form, and any fix has to be repeated in each place. I want one shared version of each helper, used everywhere, with the current behaviour kept: close errors can still be detected, and a write reports failure on error or when nothing is written.

In this file there is a private `Fd` class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and offers `Close()`. That method clears the member first and then returns true if there was nothing to close or if `::close` succeeded. Beside it is `WriteAll`, which loops over `::write`, retries on `EINTR`, treats a return of zero or less as failure, and advances through a `const unsigned char*` buffer. `GetFileSha1Hex` relies on the holder, and `DecryptFileSeedCbc` relies on both. The safe-replace source has its own `Fd` with the same semantics written differently, and a `WriteAll` over `const char*`. The FTP transfer source has another `WriteAll` copy and manages its download and upload descriptors by calling `close` directly.

The problem is duplication rather than a bug here. There are three copies of the write loop and two of the holder, and the copies have already drifted in shape. The FTP upload path shows the cost of having no shared holder: it needs an explicit `close(t.fd)` on the fstat failure branch and again when the curl handle cannot be created. A future early return could easily leak the descriptor. I want one holder and one write loop in a shared common header, and every one of these sites should include it.

I am not making one file's copy public and pointing the others at it. These helpers belong next to `SafeReplace` and `CryptoFn` in the shared common area, not inside the update code. The shared holder has to keep the `Close()` contract both copies already agree on. It returns a bool, it leaves the holder empty so the destructor does nothing afterwards, and it returns true when already empty. The FTP download depends on that, because it reports `LocalFailed` when the close fails on an otherwise successful transfer. The shared write loop has to keep the exact loop semantics, including treating a zero-byte write as failure. The decrypt path relies on that failure to stop with `ok = false`.

One detail needs care. This file passes `unsigned char*` buffers, such as `plain.get()`, while safe-replace and the FTP callback pass `char*`. The shared write function probably has to take a `const void*` or offer both overloads. I need to check that the header does this so that neither site needs a cast. Nothing else changes in the decrypt logic. The held-back padding block, the `writable` calculation, the final `cbc.Final` check and the `OPENSSL_cleanse` of the plaintext buffer all stay as they are. Only the descriptor type and the write call change. The open flags, including `O_CLOEXEC` and the 0644 mode on the target, stay the same.

Beyond this file, safe-replace swaps its holder and write loop for the shared ones in `SyncFolder`, `CopyInto`, `GFInstallMode` and `GFStageCopy`. The FTP code wraps both opens in the holder, hands `file.Get()` to the transfer struct, drops the manual closes on the early-return branches, and replaces the final `close(t.fd)` calls with `file.Close()`. Since `Close()` empties the holder, the destructor does not close the descriptor a second time.

A test for the shared header should pin down a few things. A full buffer must be written even when the kernel accepts only part of it per call, which a pipe with a small reader can show. A write to a closed or invalid descriptor must return false. `Close()` must return true when called twice or on a holder built from -1, and the destructor must not close an fd that was already released. The existing SHA-1 and SEED-CBC decrypt tests should still pass unchanged. That includes refusing empty or non-block-aligned input before any target file is created.